While dragging or connecting in an equation document, the editor needs to show anchor handles to snap to. Every top-level object should get a small square at each of its anchor points. The long edge guides should appear only when edge anchors are enabled, and only for the top-level structures that hold the nodes being worked on. The nodes inside the caret's group should also be offered, and so should those in the sibling slots: a numerator's run should also offer the denominator's nodes. The dragged object and anything positioned from it must offer nothing. This should be testable without a live view.

This file already has DependsOnObject, which walks incoming links breadth first to tell whether a structure is the dragged object or hangs off it. It also has Editor::FindAnchorAtPoint, which searches the recorded anchors. What I need is one routine that fills both the AnchorRecords used for hit-testing and the display List drawn on screen. It has to come from the same walk, so that every record has exactly one item. I am making it a free function, BuildAnchorHandles. It takes the document, the two nodes of interest (a and b), the scale (1/zoom), the preferences, the outputs, an edge-anchor flag and the dragged node. Because it is not an Editor method, a test can call it directly on a laid-out document and count what comes out. I am declaring it in the header with forward declarations for EquationDocument, List and Preferences.

First I find the top-level structure holding a and b. This only applies to equation-family nodes, and the helper climbs GetSuperStructure until IsTopLevel; anything else yields null. Those structures decide two things: which nodes get guides, and how long the guides are. Guide lengths start at 200, grow to the MathNode's width plus 100 or its height (top minus bottom) plus 100, and are then multiplied by the scale. Both lengths are only ever raised by std::max. So a drawing passed alone, whose structure is null, gets the defaults and, more importantly, no guides, because no top-level node equals a null structure.

Next I walk the root's subnode structures and skip any node that DependsOnObject says is tied to the dragged one. For each node I emit every anchor kind it reports. Edge kinds, checked with IsEdgeAnchorKind, are dropped unless guides are allowed for that node. Ordinary anchors get a 3-point square. 'xxx!' gets a bar twice as long as the horizontal guide and half a point thick. Other edge kinds get the vertical counterpart. The colour comes from GetAnchorHandleColor, with a fixed fallback value when it returns null. A null points array is guarded so the loop does nothing. Each bar is a FillPathItem of four degenerate quadratic curves around the point, which keeps it in document units.

The second pass covers the nodes inside the structure. For each of a and b that is an equation-family MathNode, I take the group itself if it is of kGroupKind, and otherwise its enclosing group. If that group's super math node has a nonzero kind, the group is a slot, as in a fraction. In that case I iterate all of the holder's groups with GetFirstGroup and GetNextGroup, so the denominator is included when the caret is in the numerator. Otherwise I visit just the one group. Inner nodes always get guides. Null a or b, non-math nodes and nodes with no enclosing group are simply skipped.

An alternative would be to emit only the groups containing a and b. That would miss the sibling slot, which is exactly the case that makes a fraction usable. Recursing through every nested group in the document would flood the screen instead. Limiting the pass to the holder's slots is the middle ground.

The test should load a three-row equation: a run, a fraction with numerator and denominator, and a run. It passes the last numerator run as a and checks the per-kind counts on the main group with the flag off and on. With the flag on, the xxx! and yyy! counts should appear. The list element count must equal the record count. A denominator node must appear among the records. Then, with a drawing inserted and passed alone with the flag on, the main group must show no guides. Finally the dragged object must contribute no records of its own.